Building sort keys is slower than it should be. Most keys are taken from text that runs well past the 12 bytes a key holds, yet every key is assembled byte by byte through a general routine that handles running off the end of the text. The common in-bounds case should compile to plain wide loads with no change to the keys produced, since key building sits on the sorting hot path.

Right now `key_of` calls `big_endian_at` twice, once for 8 bytes at `offset` and once for 4 bytes at `offset + 8`. Inside, `big_endian_at` checks `offset + width <= length` and loops over the bytes. The width is only a runtime argument, so the compiler probably cannot turn that loop into one load plus a byte swap. Also each call does its own bounds check, even though both reads are in range whenever the full 12-byte prefix is.

My plan is to do a single check in `key_of`: if `offset + key_prefix <= length`, read both words with a helper whose width is a template parameter, so 8 and 4 are compile-time constants and the loop reduces to a load and a swap. When the check fails, the key comes from `big_endian_at`. That function keeps only its zero-padding loop, which already gives the same result for in-range bytes, so it no longer needs its own fast path.

The null-entry case stays on the padding path, as long as `length_of(nullptr)` returns 0 (worth confirming). A test should compare keys for the in-range case and for the padded case, including lengths where exactly 12 bytes remain and where only the second word runs past the end.